The titles column writes title bytes into a UTF-8 page almost untouched. Only "<" and ">" are escaped and control bytes become blanks. A title in a legacy charset read by the byte rules, or a file with stray or broken UTF-8, puts invalid UTF-8 into the page, and a title cut at the end of the head can end mid-character. The page's text should always be valid UTF-8. Each invalid sequence should show as one U+FFFD, as a browser would show it, and a character cut by the head's end should be dropped. A file that declares a charset we cannot read should get no title instead of a garbled one.

Today `cellOfHead` walks the title range byte by byte. It escapes "<" and ">", turns bytes below 0x20 into a space and copies everything else as it is. That keeps markup out of the page, but it says nothing about encoding. With the byte rules, a windows-1251 title such as "\xCF\xF0\xE8" lands in the page as raw high bytes. The page is UTF-8, so the browser then shows whatever it makes of them, and the page file itself is not valid UTF-8. The decoding path has a similar gap. When `detectTextForm` reports an `unsupported` charset, `decodedTitleHead` carries on, so a page in something like iso-2022-kr still gets a title built from bytes we cannot interpret.

I want one place that turns the title's bytes into page text, so the escaping and the UTF-8 repair happen together. ASCII keeps its current treatment. For anything above 0x7F, I try `decodeUtf8` from the shared unicode header, and a valid sequence is copied through unchanged. I rely on that function instead of writing a second validator, so the page and the fuzzer agree on what valid means. When it fails, I need to know how many bytes one U+FFFD stands for. Replacing byte by byte would be simple, but it would not match what a browser shows. Browsers replace the longest prefix that could still start a valid sequence, with at least one byte. So a small helper mirrors the lead-byte table. C2 to DF takes one continuation byte, E0 to EF take two and F0 to F4 take three. The second byte is narrowed for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). After that, bytes must fall in 80 to BF. Leads like C0, C1 and F5 and above take no continuations, so they give a run of one.

The edge cases follow from that rule. "\xC0\xAF" gives two replacements. "\xE0\x80\xAF" gives three, because 80 is below the A0 floor after E0. "\xED\xA0\x80" gives three, and "\xF4\x90\x80\x80" gives four. A lead before a lead, "\xC3\xC3\xA9", gives one replacement and then "é". A truncated "\xE2\x82" before "(" collapses to one U+FFFD.

A title that runs to the end of the head is different, because its last character may only be cut by how much we read. When the range ends at `size`, I treat the bytes as cut. An invalid run that reaches the very end is then left out instead of replaced. This is cautious, since a stray byte that happens to sit last is dropped as well, but it never invents a U+FFFD where the file held a valid character. Escaping still happens inside the same loop, so "<\xFF>" becomes "&lt;\uFFFD&gt;".

For unsupported charsets, `decodedTitleHead` returns an empty string early. That probably makes the caller produce no cell; the test expecting `std::nullopt` will confirm it.

Several expectations change. The "declared.txt" row now ends in U+FFFD. The byte-rule test for cp1251 now expects three replacements, and its name should say the head is not decoded rather than kept. New rows should cover shift_jis and euc-kr titles that decode properly, and iso-2022-kr giving nothing. A table of invalid cases should run under both decode settings, plus a case with "é" straddling `kTitleHeadSize` that must vanish. The fuzzer should abort on any invalid UTF-8 in the cell. Its length bound should count each U+FFFD as at least one source byte, so the "no longer than the head" check still holds.